The engine and record headers now live under subdirectories such as engine/, foundation/records/ and foundation/data/. The content-parsing test still includes them by bare name, for example "VZNetWork.h" and "VZChapterModel.h", so it probably no longer builds once the flat include path is gone. Update this test to use the directory-qualified headers, matching the other engine tests. While touching it, bring its layout in line with the project's current, narrower formatting so the suite reads consistently. None of the test's data, row names or expected results may change.

The test opens with "FixtureServer.h" and then five bare includes: VZChapterModel.h, VZConfig.h, VZContentRecipes.h, VZNetWork.h and VZRecordJson.h. That works only while every engine and record header is reachable from one flat include directory. With the headers grouped into subdirectories, those names probably stop resolving. The sibling tests for chapter download, hidden web fetch and novel text are moving to the same qualified style, so this file has to follow.

The mapping follows the layout. VZContentRecipes and VZNetWork belong under engine/. VZChapterModel, VZConfig and VZRecordJson belong under foundation/records/. I keep "FixtureServer.h" first and unqualified, since it is a test-local helper. I sort the qualified paths alphabetically, which puts engine/ before foundation/, the same order the other tests use. I could add the new subdirectories to the test target's include path and leave the bare names alone. That would hide the structure the move is meant to expose, and it would leave this file different from its siblings. It is better to spell the paths out.

The second part is formatting. Many lines, mostly the data-row calls in the fetch data functions, run well past the width the rest of the tree now wraps at. The wrapping I apply is clang-format style: a wrapped initializer puts the "=" at the start of the continuation line, and a long last argument breaks onto its own line. Brace lists of expected image addresses break between elements. Streamed QTest::newRow chains break before "<<". I do not want hand-tuned exceptions here. A file that disagrees with the formatter will keep producing noise in later edits.

The risk in reflowing is touching test content by accident. Several JSON column strings are long enough that the formatter splits one literal into two adjacent literals, for example between "'vzimg_Url': " and "'./@data-src', ", and around "'callback(' ". Adjacent literals concatenate at compile time, so the resulting QString must be byte-for-byte the same. I need to check that no split drops or doubles a space, quote or comma. The same care applies to the continuation of the base-URL call in generatedCountsAreCapped and the vzparam_Dic column in postSplitsTheAddressAndFillsParameters. The lambda passed to VZ_Class_GetContentNoRequestChapterModel only moves its arguments onto separate lines. Its captures and body stay the same.

Nothing else in this file changes. Row names such as "3 GET writes the rule value as two digits" and "no unicode decoding on POST" stay exactly as they are. So do the expected lists, the GET/POST flags and the kMaxGeneratedImages cap check against "T5000.jpg". Other tests that include these headers by bare name need the same update. The build files may need a look to confirm that the project root or source root is what the test targets add to their include paths.

Verification is the existing suite. It should compile with only the qualified includes and pass every data row unchanged. That pins down both points: the headers are found at their new locations, and the reflowed literals still feed the parser identical configuration text. A failure in any row after a reflow would almost certainly point to a broken literal split. I would check that before suspecting the engine.